Sorting a table and gathering rows by position are too slow on large tables. Table sorting, the outer join's final ordering and the series key sorting each carry their own copy of the radix-sort and packing logic, and they drift apart. For example, the outer join never packs its keys into one code. Gathering rows copies every column one after another on a single thread. I want sorting to behave the same and run fast everywhere it is used, and row gathering to make use of several cores. Results, stability, missing-last ordering and the out-of-bounds error must not change.

Today `sort_order` builds an identity order and returns it early when there are fewer than two rows or no keys. Otherwise it asks `sort_codes` for one code vector and one range per key. When every range is nonzero and their product fits in 2^64, it packs the keys into one code, first key most significant, and runs `radix_sort_by` once. Otherwise it runs one stable LSD pass per key, last key first. `radix_sort_by` uses 11-bit digits and skips passes where every code shares the digit. `dense_rank` also lives here. `outer_join` repeats the per-key loop with its own calls to `radix_sort_by`, writes every key's range into one discarded variable, and so never gets the packed path.

The main cost is that this sorting logic is private to the file, while the series code needs the same thing for its key images. I want a single routine, in a shared header, that takes the row count, the per-key codes and the ranges, and returns a stable order. `sort_order` and `outer_join` then only produce codes and hand them over. Once the ranges are kept, the outer join also benefits from packing. I prefer this to keeping a local wrapper around `radix_sort_by`, because the packing decision and the dense ranking belong with the sort, not with each caller. I still need to check whether anything left in this file, such as `sort_codes`, calls `dense_rank`, and if so that the call resolves to the shared header once the local copy is gone.

The small edge cases need care. `sort_order` must still resolve every column name before looking at row counts, so a bad name throws even on an empty table. When there are fewer than two rows I skip building codes and pass empty codes and empty ranges. With keys present but no codes, the shared routine has to return an identity order of the given length, and it must do the same for an empty key list. In `outer_join` I keep the early return for empty keys and return the joined table directly when it has fewer than two rows, which matches taking the identity order.

For `take`, I run the per-column copy through `run_parallel`, weighted by rows times columns so small tables probably stay on one thread. I also reserve with `reserve_bulk`. The bounds check currently sits inside each column's loop. Inside a worker, an exception would be thrown off the calling thread. So I move the check ahead of all copying, over every column and every requested row, raising the same `kIndex` error with the same "positional indexers are out-of-bounds" text before any work starts. The prefetch-ahead copy stays as it is, and each worker writes only its own destination column.

Across files, the series sorting code has to include the shared header and use the same routine, so both kinds of sorting stay consistent. `run_parallel` and `reserve_bulk` come from the bulk header, which I include here too.

Tests should cover the following:
- Ties keep their original order, for a single key and for several keys.
- Keys whose ranges pack into one code and keys whose ranges do not, plus a descending key, all agree with a reference stable sort, with missing values last.
- An empty key list returns the identity order.
- Tables with zero and one row still reject unknown column names.
- `take` with an out-of-range index throws the same error and message.
- `take` on a wide, tall table matches a sequential gather.
- `outer_join` output is ordered by its key columns even when key names repeat other column names.